The mask brush has one fixed size. Painting or clearing a large region takes many small strokes, and fine work near an edge has no smaller brush. I want the brush radius to be adjustable while editing. Halving and doubling should be enough, kept between a radius of 1 and 1024, with today's radius of 4 as the default. Stamps along a stroke should be spaced in proportion to the radius, so a big brush does not lay hundreds of overlapping stamps and a tiny one does not leave gaps. The on-screen brush outline should show the current size.

Right now the brush radius is a global constant, brushRadius, and it goes everywhere. updateMaskBrush passes it to stampBrush, and the compositor passes it to drawBrushOutline. Stamp spacing is also a constant, brushStampSpacing. A stroke stops stepping once the cursor is within strokeStopDistance of the last stamp, which is half that spacing. updateMaskBrush takes only the cursor, the mask and the history, and returns a bool saying whether it stamped this frame. At the default radius of 4 the spacing is 4 and the stop distance is 2, and the existing stroke test depends on exactly those numbers.

The radius has to become state that the caller owns and passes in. Keeping a mutable global inside the brush code would hide it from the renderer and from the tests. So updateMaskBrush gets a radius parameter, and the app state holds a brushRadius that the outline drawing reads as well. I'll keep a named default of 4 so the existing tests can say what they mean instead of repeating a literal. Every existing call to stampBrush and updateMaskBrush in the tests then passes that default explicitly. Their expected values should not move, because spacing at the default radius must stay 4 and the stop distance must stay 2.

Spacing should scale with the radius. I'll make the spacing a function of the radius, equal to the radius, which gives 4 at the default, and make the stop distance a fraction (one half) of that spacing rather than a fixed length. That keeps the overlap between neighbouring stamps the same at every size. A fixed spacing of 4 would cost a 1024-radius brush huge numbers of redundant stamps, and at radius 1 it would leave visible gaps.

The size change is a pure function from a radius and a step direction, halve or double, to the new radius, clamped to [1, 1024]. Inputs that are not powers of two matter: 640 doubled should land at 1024, not 1280, and 1.5 halved should land at 1, not 0.75. At the limits the value should stay put, so 1024 doubled and 1 halved are unchanged. I'll write the guards as negated comparisons so that a NaN radius comes back as is instead of being pushed through the min and max.

While I'm changing updateMaskBrush's signature anyway, the caller will probably want to know whether a stroke was recorded as an undo step, as well as whether a stamp was laid. finishStroke already computes that, so I'll have it return whether it recorded an edit, and have the brush return a small struct carrying both facts instead of the lone bool. Whoever consumes the return value needs a look to make sure it adapts.

For tests, the stroke test should run at several radii, 1, 16 and 50, on a mask sized in proportion to r. After the press, moving 10.25 r should lay stamps at every whole multiple of r up to 10, leaving the quarter over. Moving on to 10.75 r leaves 0.75 r, more than half a spacing, so one more stamp falls at 11 r, past the cursor. A table test should cover halving and doubling: ordinary steps such as 4 to 2 and 5 to 10, both limits, and the non-power-of-two cases 640 and 1.5.